The `switch` statements in this code put their `case` labels at the same indent as the `switch` keyword. That doesn't match the project's preferred style of indenting `case` labels one level inside the `switch`. I want them reindented so the style is consistent and reviews aren't cluttered by formatting noise.

In `ZEMKA_set_animation`, the `case` labels for RUN_HALT, RUN_ONE_FRAME, RUN_ANIMATE, RUN_QUIT and default sit flush with `switch`. The bodies of those cases sit one level deeper. The same flat layout appears in `command_of_key` and `run_command` elsewhere. This is purely a layout issue: the wanted style indents each label one level inside the braces and its statements one more.

I'm only shifting whitespace. No label, statement, `break` or comment changes, so behaviour must stay identical. That includes the early `return 0` when `draw_window` is null, the fall-through-free cases, and the final `return 1`.

I'll probably apply the same indentation to the other switches in one pass rather than fix this one alone. I might also adjust the formatter configuration so the style holds, though that still needs a look.

There is nothing new to test. Existing behaviour tests, if any, should pass unchanged, and a whitespace-insensitive comparison should show no difference.